When a list of files is dragged out of a view on GTK, the drag shows no picture of what is being dragged. It should show the caller's icon, held by the pointer at its centre. Without one, it should show the desktop's icon for the first file's kind, so users can see what they are dragging.

Today the file-list drag entry point takes the view, the start point and the paths, and nothing else. The Windows-style caller receives an icon argument but throws it away, passing it as an unnamed void*, so every drag starts with the default GTK cursor. To fix this I add a const PLAT_Image* parameter to PLAT_GtkStartFileListDrag and forward-declare PLAT_Image in the header. The caller converts the HICON it already receives and passes it through.

Once Begin returns a context, I turn the image's cairo surface into a pixbuf and set it with the hotspot at its centre, w/2 and h/2. If there is no image, or no pixbuf can be made, I fall back. The fallback guesses the content type of the first absolute path and uses that type's icon with a 0, 0 hotspot. The first absolute path can be missing, so the null type and icon cases must do nothing. A test could check that a drag still starts both with and without an image.